The trailing comments on WindowFill and ViewFill in the SkinColors header are padded with extra spaces so they line up in a column. This breaks the project's usual single-space comment spacing and makes the header stand out from the rest of the code. Normalise the spacing.

In the SkinColors namespace, WindowFill and ViewFill each carry a trailing comment. Several spaces pad those comments so they align with each other. The other constants nearby, Text, AmountCellFrame and WeekendText, have no comments at all. This hand-aligned column looks like it doesn't match what a formatter would emit, and it goes stale whenever a name or value width changes. A formatter run would probably flag or rewrite it anyway.

The fix is whitespace only. I collapse the gap before each comment to a single space. I won't re-align the whole block or move the comments to separate lines above the constants, because that touches more lines for no gain. The names, the ARGB values 0xFF006EFF and 0xFF007ADE, and the comment text all stay the same, so the widgets and the skin painter that share these colours see no change. There is nothing here for a test to pin down beyond the code still compiling.